Today the program refuses to start, with no message, whenever its working folder is read-only. It takes that failure to mean another copy is running. Copies started from different folders also fail to notice each other. Only a copy that is really running should stop a second one from starting. A folder the program cannot write to should still let it start, and the player should be told that logs and settings won't be saved.

The single-instance lock is a file named after the lock, created in the working folder. AcquireInstanceLock answers only true or false. So a folder that cannot be written, where the open fails, looks exactly like another copy holding the lock, and App::CreateAppWindow quietly returns 0. Two copies started from different folders each get their own lock file and both run. I'm moving the lock into a per-user private folder and turning the result into three cases: Acquired, HeldElsewhere and Unavailable. Unavailable covers an open failure or any flock error other than EWOULDBLOCK. The app starts anyway on Unavailable, because refusing would lock the player out for good. Write access to the working folder becomes a separate question, CanWriteWorkingFolder, which gives one warning instead of leaving the logs and pdjp.cfg to fail one by one later.

The test double ScriptedSystem has to follow the interface. It overrides TakeInstanceLock and CanWriteWorkingFolder. Its scripted lock failure maps to HeldElsewhere so existing tests keep the "second copy ends quietly" meaning. CanWriteWorkingFolder passes through to Real(). I keep a non-virtual AcquireInstanceLock wrapper for callers that still want a plain bool. Tests should pin down that HeldElsewhere makes CreateAppWindow return 0, and that an unwritable folder still creates the window after showing the message.